The `solve` command reads its own options (`--top`, `--budget`, `--threads`, `--save`, `--massé`/`--masse`, refusing `--export`, and passing everything else to the shot options) inside a private block of the command file. No other code can parse a solve command line the same way, and the parsing cannot be tested without running the whole command. I want that parsing available from outside the command, with exactly the same bounds, defaults and error messages. Users must see no change, and other parts of the tool, or tests, should be able to reuse it.

Today the command file keeps three limits and a struct in its anonymous namespace. The limits are kNbThreadsMax at 64, kBudgetMax at 100'000'000 and kRoutesMax at 100. The struct, TOptionsCommande, holds the shot options, top defaulting to 5, a budget defaulting to TOptionsSolveur{}.Budget, nbThreads at 0, the massé flag and the save folder. LitOptions walks the arguments and accepts both "--name=value" and "--name value". It rejects a value on --massé, rejects --export outright, and checks integers through LitEntier. LitEntier goes through LitReelTexte, refuses non-integral or out-of-range values, and the budget range starts at 1000. Whatever is not its own goes into a leftover list that LitOptionsTir finishes. Execute is the only caller, and on a failure it prints the message after "velmora-sim solve : " and returns kErreurUsage.

Because everything sits in an unnamed namespace, nothing else can build the same options from the same arguments. Calibrate is being taught to spread its work over ranks under mpirun or srun, and the calibration dispatcher is becoming TRepartiteurCalibration next to a more general Repartiteur. So solve will probably want the same kind of distribution, and then another piece of code will have to read a solve command line identically. Copying the parser would let the two drift apart on bounds or messages. Tests also need to reach the parser without running a search.

I move the parsing into its own unit, included by the command as "cli/OptionsSolve.h", next to OptionsTir. It exposes TOptionsSolve and LitOptionsSolve, and Execute simply uses them in place of the local pair. I keep the shape of the existing pair: a struct filled by a function that returns a bool and writes an error string. That is how LitOptionsTir already works, and it keeps Execute's error handling untouched. The limits and LitEntier go with the parser. Whether the limits become visible in the header depends on whether callers need them for help text. That still needs a look, but the values themselves must not change.

The move has to be behaviour-for-behaviour. The accented and plain spellings of --massé both set the flag. A trailing option with no value gives "attend une valeur". An empty --save value is refused, even though the emptiness check only runs on the path where a value was read. Options before and after unknown ones still reach LitOptionsTir in their original order. The default budget must still come from TOptionsSolveur, so the new unit depends on the solver header, and the build needs the new source file listed wherever the CLI sources are gathered. The includes left in the command file, such as <cmath> for std::floor, may now be unused and are worth a check.

The remaining helpers in the file, PrepareDossier and Fixe, stay where they are, since they serve execution, not parsing. Execute's error path and return code, kErreurUsage, stay as they are.

Tests should pin down the following. The defaults with no arguments. Each bound: --top at 1 and 100 accepted, 0 and 101 refused. --budget at 1000 accepted and 999 refused. --threads at 64 accepted and 65 refused. A fractional value such as 2.5 refused. Both "--top=3" and "--top 3" accepted. "--massé=1" refused with its message. --export refused. A missing value at the end of the line refused. An empty --save= refused. An unknown shot option passed through and judged by LitOptionsTir. Each failing case should also check the exact error text, so the wording cannot drift.